The independent sample check for race files covers GPL cameras, replays and layouts and N2 cameras, but not N3 replay (.rpl) files. A .rpl sample is neither checked against an expected listing nor even loaded by the general load path. Today it would fall through to the layout reader. I want .rpl samples loaded with the N3 replay reader and compared against a hand-written listing. That listing should cover track, player, frame count, drivers with car numbers, per-driver laps and valid position samples. Then a regression in N3 replay parsing shows up as a mismatch in concrete values.

The Load helper picks a reader from the file extension. .cam goes to GPLCamFile, .rpy goes to GPLRpyFile, and everything else falls to GPLLytFile. A .rpl sample would therefore be parsed as a layout. SamplesLoadAsListed has the same branching, so an N3 replay would be compared against a layout listing. I need a .rpl branch in both places that loads through LoadRace<N3RplFile>. I also need a listing function for N3 replays, alongside ListReplay and ListLayout.

The listing has to be plain whitespace-separated tokens, like the other Listing rows. The track, player and driver names can contain spaces or be empty. I'll split each name into words and emit "-" when it has none. That keeps every row tokenizable without inventing a quoting scheme. I'll write this as a small helper rather than repeating the loop three times.

The rows are track, player, frames, drivers, then one driver row per index with its words and car number. Each driver gets its lap rows: time through Number, status, first frame and end frame. Then come sample rows for every frame where IsSampleValid is true, giving longitude, latitude and angle. The lap accessors take a leading session argument, and I only list session 0. I'm inferring that the samples hold a single session, and it still needs a look whether other sessions exist. I skip invalid samples rather than printing placeholders. That keeps the expected listing short and ties it to the validity flag itself.

The robustness side gets a matching N3Replays test. It exercises some of the same accessors on mutations, expects every prefix to be refused, and expects lap status in 0..2 and end frames not past the frame count. In the comparison test I list laps by GetLapCount. Sample rows run over frames 0 up to but excluding GetFrameCount, so the listing never asks for an out-of-range frame. The expected listing file for the n3.rpl sample must be written by hand from an independent reading of the format. It has to pin down the exact names, car numbers, lap times and sample coordinates.